Several AI test files each carry their own copy of an empty thinking place and of a helper that builds a 2-player Normal game advanced to the next seat's first unforced step. The copies can drift apart. Tests should share one definition from the common test support.

This test file defines NoThinking and a Position struct deriving from AiGame. Position plays some turns, installs the do-nothing place as g.thinking_place, calls continue_clicked, and then applies forced actions while computer_may_act and forced_action hold. Another test defines the same thing under the name MidGame, with the same body. A third test has an identical empty WaitingPlace. Each copy has to be kept in step by hand.

I am moving NoThinking and MidGame into the test support header, next to AiGame, with MidGame's constructor in the support source. That source then needs the candidates and computer_turn includes, and the header needs computer_player for ThinkingPlace. I could rename every use of Position in this file, but an alias to test::MidGame keeps the change small. The other files get the same kind of alias. The behaviour is unchanged, so the existing tests only need to keep passing.